On the live channels screen, the selected category is held only as a position in the category list. When that list changes, the position points at a different category. This happens when a category is dragged to a new place, when the category search filters the list, or when categories are hidden. The wanted behaviour is that the category the user opened stays selected wherever it now appears. If it is no longer shown, the usual default is selected. A dropped category should open the way a tap on it would, asking for its PIN where it needs one.

Right now `ChannelLists::compute` takes `in.selectedCategoryIndex` as the selection. If it is negative, it falls back to the default: index 1 ("ALL") when there is no category search and at least two categories, otherwise index 0. If it is past the end, it becomes 0. Nothing in this ties the index to a particular category, so a reorder or a search quietly moves the selection to whatever now sits at that index. On the screen, the drop handler calls `selectCategory(to)`, which opens the dropped row directly and skips its PIN.

I'll add a `chosenCategory` pointer to the input. When it is set, it takes priority, and a new `positionOf` finds it in the computed categories. It matches by identity first and then by id, because the catalogue may hand back fresh objects that describe the same category. If the category is absent, the result is -1, which falls into the existing default branch. That covers both the searched-out case and the hidden case.

I considered remapping the index on the screen after each change. I rejected it because compute would still trust a stale index, and the search and hidden cases would need their own handling. `locate` deliberately looks for a channel's own category, so it must clear `chosenCategory` for its first pass and then set it to the found category rather than setting the index. The screen needs to record the chosen category in `selectCategory`, pass it in through `getContentData`, and, on a drop, refresh from the current state and then open the dropped row through the list so the PIN path runs.

Tests should cover a category that moved by a drop, one moved by a search, one left out by a search, and one that is hidden. They should also check that a cancelled PIN after a drop keeps the previous category selected.